The helper that reads the installed-game offer state from the app config has a generic name, settingIsTrueNumber, which says nothing about what it is used for. In this file it only reads the per-offer "installed" and "need install" flags. Please give it a name that reflects that role, so the offer selection and reward checks read clearly, with no change in behaviour.

Today settingIsTrueNumber fetches appConfig() and returns true only when a config exists and the string stored under the key is a whole non-zero number. Every caller here passes an offerKey built from kInstalledPrefix or kNeedInstallPrefix. In chooseOffer it is used to skip offers already installed, and in check it gates the mana reward: the offer must not already be marked installed, must be marked as needing install, and the app must now be present. The name reads as a general config utility, so anyone scanning these loops has to trace it to learn it means "this offer flag is set." I am renaming it to installOfferFlag and keeping its body and every condition exactly as they are. I am not moving the prefix into the helper's signature, because the two prefixes are separate flags and callers negate one of them.

The function sits at file scope in this file, so I still need to search the project for any other caller or declaration under the old name and update it too. A missing config must still read as false. A test should pin down unchanged behaviour: installed offers are skipped in chooseOffer, and check pays only offers flagged need-install, not yet flagged installed, and now present on the device.